ProgramState has become one flat bag of fields. Drawing settings, file-handling state, edit and undo buffers, calculator state and view layout all sit side by side. That makes it hard to see which parts of the program own which data, and hard to reason about or test one area alone. Group the state by concern so each area's fields live together and callers name the area they touch. Behaviour at startup, on resize, and when saving remembered settings must stay exactly as it is now.

Today StartUp writes VerticalWriting, DrawMode, LineKind, MouseMode, FileMode and StartDirectory straight onto ProgramState, and hands state.commands to OnStartUpCommands. ResizeAllGrids resizes state.cutBuffer and state.undoBuffer next to the worksheet. SetUpWorksheet stores VisibleColumns at the top level. Nothing shows which fields belong together. The edit buffers, the undo history and the command states all concern editing. The last file name, encodings, recent files and start directory all concern files. Putting them in named sub-structures (drawing, file, editing, calc, view) makes that ownership explicit, and every use site then reads as the area it touches.

I am keeping the worksheet, LastKeyCode, LastShift, Options, and the RowCount and ColumnCount accessors at the top level. They are either shared across areas or already their own object. Moving them would widen the change with no gain in clarity. I am also keeping the old field names, such as DrawMode and StartDirectory, inside the new groups rather than renaming them. Then each edit is only a path change, and nothing's meaning shifts. Forwarding accessors on ProgramState would avoid touching callers, but they would hide the very grouping I am after.

Every reader has to move with this. That includes the settings code in RememberSettings, the deep undo sequence fixture, and the StartUp tests. Other modules that reach into these fields probably need the same update, and the compiler will flag any I miss. The behaviour must not change. The StartUp test should still pin the defaults: Line mode, Thin lines, mouse mode on, horizontal writing, NothingPending, commands {false, false, true}, an empty edit record and cut range, and 80 by 80 grids for the worksheet and both buffers. It should also confirm that StartDirectory is set on every branch, including the missing-directory path that shows the error.